The game no longer synthesises music while it plays: tunes are rendered to files beforehand. Its sound output still goes through FluidSynth's audio driver, though. That keeps a dependency the output does not need, relies on a thread-local error hook to notice that the stream broke, and lets the driver choose the period layout. I want the game to write its mixed stereo straight to the PulseAudio server. It should keep a fixed, low-latency buffer and show up as the game in the server's volume controls. If the server goes away, it should say so exactly once, and closing should never hang.

Right now `open` builds FluidSynth settings with the sample rate, a period of 512 frames and 2 periods. It tries the "pulseaudio" driver, then "alsa", and skips ALSA when /proc/asound/cards reports no sound cards. It hands the driver `renderPeriod`. That callback switches the thread's FluidSynth error handler off while the mix runs, then on again afterwards. An error outside the callback means the driver's write to the server failed, and `broken` tells the client. The period size and count are read back from the settings only so `bufferSeconds` can report them. Because the tunes are now rendered files the mixer plays, the synthesiser's driver is the only reason FluidSynth is still in the output path.

Finding out about a dead server by catching a log message on a thread-local hook is fragile. The driver also owns the buffer layout and the thread. I am going to drive libpulse directly with a threaded mainloop. Under the loop's lock, `open` connects a context and waits for READY. It then creates a float32 stereo stream at `kRate`, with a proplist naming the application and the media role "game". It connects playback with `PA_STREAM_ADJUST_LATENCY`. The buffer attributes ask for a target of `kPeriods` periods and a minimum request of one period, so the latency is now ours and `bufferSeconds` is plain arithmetic. Keeping ALSA as a fallback would mean a second backend to maintain. I drop it, and when there is no server, `open` reports PulseAudio's own error text.

The write callback gets a byte count. I fill it in chunks of at most one period: the client renders into separate left and right buffers, I interleave them and call `pa_stream_write`. The loop stops if fewer than a whole frame's bytes remain, or once the stream has failed. A failed write counts as breakage. The context and stream state callbacks also report breakage, and they signal the loop so the waits in `open` wake up.

The guard in `broken` matters. It does nothing unless the stream is running and has not already failed. Breakage during `open` therefore produces only the returned error, not a call to `client_->failed()`. A server that drops both the context and the stream produces only one report. `running_` is set under the lock before `open` unlocks, so a callback cannot see it half-set. `close` takes the lock and clears `running_`. It detaches the callbacks before disconnecting and unreffing the stream and context, so nothing reaches a half-closed object. Then it unlocks, stops the loop, which joins its thread, and frees the loop. `close` returns early when there is no loop. The error paths inside `open` call it freely, including after a context failure, when the loop may never have started; I still need to confirm that `pa_threaded_mainloop_stop` is harmless there.

Other things need to change along with this. The header must expose `kPeriodSize` and `kPeriods` as members, since the stream code refers to `OutputStream::kPeriodSize` and to `kPeriods`. It must also hold the loop, context and stream pointers, the flags, and the per-period sample buffers in place of `settings_`, `driver_` and the read-back sizes. `onFluidSynthErrors` and its thread-local handler go away from the FluidSynth logging code, which has moved under render. The build needs to link libpulse for this code, and includes of audio/midi.h here and in the bench tool are dropped.

The existing test with the fake server should still pass. When the server goes away, exactly one line appears on standard error, and the theme is heard again once the server returns. I would also pin down that a write request larger than a period gets filled completely, that `close` after a break returns promptly, and that a failed `open` never calls the client's `failed`.